Printing a spool file to the PC printer shows its own message boxes. This covers a missing printer, a Windows printer error from the print dialog, and a printer error while printing. Each is shown at the point of failure, and the outcome only records that a message was already told. That makes it hard for callers to decide how a failure is presented, for example in a queue run or under a different title. The other download procedures are moving the same way. Printing should return the failure, with its text, icon and title unchanged, for the caller to tell.

Today PrintSpoolFileToPrinter calls ctx.services.tell at three points and wraps the result in Outcome::Told. The first is when printer.hasPrinter() is false. The second is when showDialog throws a PrinterError. The third is the catch around printing, which goes through printerMessage(ctx, e) and calls abortDoc first. So the procedure both decides on and presents the failure. Nothing upstream can stay quiet or reword it. The exchange, full-view and document procedures are being changed to hand back Failure values instead of telling them, so printing is now the odd one out.

The plain fix is to return Outcome::Failed with the same Failure objects. I keep the texts, icons and titles exactly as they are: BoxTitle() for the two critical messages, and "iSeries Spoolwright" with an exclamation icon for the printer error. printerMessage no longer needs the RunContext and just builds the Failure. I could keep a helper that tells, the way ShowDocumentFileError did. But that one is being dropped too, and keeping a telling path here would split the responsibility again. The cancelled dialog still returns Outcome::Cancelled and says nothing. The abortDoc call before returning in the PrinterError catch stays. The catch-all still aborts and rethrows. The nobodyAnswers skip of the dialog is unchanged.

Whoever consumes the Outcome must now tell a Failed failure, where before a Told one was already shown. That caller-side handling probably lives in the shared run loop and still needs a look, so that printer failures are not silently lost. Tests should cover three things. With no printer, the outcome is Failed with the exact "No printer is set up…" text and a Critical icon. A PrinterError from the dialog yields Failed with the description and number in the text. A PrinterError during printing yields Failed, calls abortDoc, and shows nothing through the services during the procedure itself.